The Appearance dialog builds everything itself: its own OK and Cancel buttons, its own hint line at the bottom, its own handling of status tips, a hard-coded 8-pixel spacing, and its own styling call. The engine settings and match dialogs each do the same work a little differently. As a result the dialogs drift apart in look and behaviour, and any fix has to be made several times. The Appearance dialog should keep its checkboxes, lists, hints and result exactly as they are, but get its frame, buttons, hint line and styling from the same place as the other dialogs.

Today TBoardDlg derives straight from QDialog and sets its own window flags, title and modality. The constructor fills a QVBoxLayout with a "Show" label and eight checkboxes made by a local MakeCheck. It adds a QFormLayout with three combo boxes, each made by a local MakeList and given a separately built buddy label. After that it creates OK and Cancel in a QDialogButtonBox and adds a word-wrapped lblHint. FormCreate calls StyleForm and FitHintLine, and an override of event() copies QStatusTipEvent text into lblHint. Almost all of that frame is the same boilerplate the engine settings dialog writes again, and the match dialog writes a thinner copy of it.

I want the dialog to derive from the shared form dialog base, which owns the title, button row, hint line and styling. The dialog itself then builds only its body. The buttons come from AddButton, each with a modal result (mrOk, mrCancel), a status tip, and a default flag for OK. LayOut(body) puts the body together with the shared frame. With that in place, the event() override, FormCreate, the stored lblHint, btnOK and btnCancel, and the label members lblShow, lblFont, lblColors and lblGameSounds are no longer needed. The header has to drop them too, and the QDialogButtonBox, QPushButton, QStatusTipEvent and algorithm includes go away.

For the controls I am switching to the shared helpers MakeCheck, MakeList and MakeLabel. I considered keeping the local MakeCheck and MakeList and only swapping the frame. But the match and engine dialogs need the same helpers, and keeping private copies is exactly how the dialogs drift apart. So the local functions become thin AddCheck and AddList wrappers. They pass the form as parent, set an object name through Named (cbCoords, cbFont and so on), add the control to the layout, and for lists also add the buddy label. The names let tests and style rules find the controls. The spacing before the lists becomes half the font height instead of a fixed 8 pixels, so it scales with the font.

One behaviour I have to keep is the out-of-range selection. The old MakeList set index -1 whenever the stored FontFamily, ColorScheme or GameSounds value was outside the item list. The shared MakeList takes the text to select, so I pass items.value(selected). That returns an empty string when selected is out of range, and the list should then show no selection. I still need to confirm that the shared helper really treats an empty or unknown text as "none" and does not silently fall back to the first item. That matters because a bad value in the settings file should not quietly become "IBM Plex Mono" or "Gray".

AppearanceDialog must compare exec() against TBoardDlg::mrOk rather than QDialog::Accepted. This is probably how the base reports which button closed it. I need to check that closing with the window's close button returns something other than mrOk, so that a dismissed dialog still returns false and leaves the board unchanged. Result() and the sound test after OK stay as they are.

A test should open TBoardDlg with known settings and find each control by its object name. It should check the initial checked states and the selected list texts. It should also check that a ColorScheme or GameSounds value past the end leaves that list with no selection. Accepting should produce mrOk, and Result() should reflect the toggled controls. Cancelling should make AppearanceDialog return false with the board untouched. Moving focus onto a control should put its status tip in the shared hint line.